The fast path for parsing plain decimal text such as "9.80" or "4699,63", and the check that a value writes back exactly as it was read, are called per cell on hot paths. Today they are ordinary out-of-line functions, so every call pays call overhead. The wanted outcome is that callers get them inlined, with no change in results.

readPlainDecimal skips leading whitespace, reads digits with at most one point, where a comma counts as the point when commaIsPoint is set, and then fills a PlainDecimal. writesBack decides whether formatting d.value with the pattern reproduces the source text. It does that only for bare mantissas below 2^52 whose decimal count matches the pattern's fixed decimals. Both are small and probably run once per value, so the call itself is a noticeable share of the cost. Making them inline lets the compiler fold them into the callers. I force readPlainDecimal with [[gnu::always_inline]] because its whitespace loop and digit loop may push it past the compiler's own inlining limit. writesBack only gets a plain inline hint. I keep the attribute instead of rewriting the bodies so the logic is untouched. Neither body changes, which keeps the rounding argument in the comments valid.

These functions sit at file scope, probably in an anonymous namespace, so inline changes nothing about linkage. The gnu attribute needs GCC or Clang, and other compilers should warn and ignore it. Tests should still pin down that "9.80" and "4699,63" parse as before and that the 2^52 limit and the fracDigits mismatch still return false.